The reference index only uses a folder watch and the read-relative-to-folder path when it is handed the real file system itself; it checks this by address identity. Wrapping the real file system, as a test's fault injector does, silently drops change notification and the index falls back to stamp checks. The index should instead ask the file system what it can do. A wrapper should keep notification where it remains accurate, and plain test file systems should keep working without either capability.

Right now `TakeEvents` compares `&fs` with `&platform::RealFileSystem()` and calls `platform::MakeFolderWatch()` only on a match. `Summaries` makes the same comparison to set `direct`. When it holds, it builds a `platform::FolderReader` for each run of names in one subfolder and checks `ok()` on it. Any wrapper fails the identity test, even one that forwards every write to the real target. So code under fault injection takes a different path from production. I would rather give `FileSystem` two virtual capabilities that return null by default: one for a folder watch, one for opening a folder reader. The real file system returns the watch, and returns the reader only when it opens successfully. `FileSystemWrapper` forwards the watch, because the target's folders change only through the target. It must not forward the reader, since that would read the target directly and skip any read the wrapper overrides.

In `Summaries`, a null reader now means both "cannot" and "failed to open". A null pointer therefore no longer tells me whether I have already asked for this `sub`. I need a separate `readerTried` flag, or I would retry the open on every name. The existing fallback for a null reader stays as it is. A test should pin down that the real file system yields both capabilities, and that a wrapper yields a watch which sees writes made through it but yields no reader. A missing folder should give a null reader.